The header comment for SearchDirs says the message loop runs before each further entry is read. It does not say whether that also happens after the "." and ".." entries. Callers who depend on when events get processed can be misled. The comment should state exactly when the loop is served.

The doc comment on SearchDirs in namespace modSearchDirs currently says "The message loop runs before each further entry is read." That wording leaves open whether the loop is also served after the "." and ".." entries a directory listing returns. A caller that reenters the UI, or counts on events being pumped at particular points, could guess wrong. The implementation presumably serves the loop only once it is past those two entries. I still need to confirm that in the source before I put it in the comment.

I am only correcting the documentation, not changing behaviour. Making the code match the old loose wording would be a larger and riskier edit. The new comment says the loop is served while listing, before each further entry, and not after "." and "..". The rest of the contract stays as written: depth semantics, hidden names skipped, links not followed, and no error raised. A test, if any, should show that hidden and dot entries never appear in Dirs. Counting the message-loop calls is probably not worth pinning down.